When a connection's RecvBufferSize is set to 0 or below, reads break. A plain fill of the input buffer looks like the peer closed, and a stream read in blocks of that size can spin without end. Any setting below one should still read data normally.

Today FillInputBuffer passes RecvBufferSize straight to Receive as the receive size, and Receive also falls back to RecvBufferSize when an intercept is set. A receive of 0 bytes returns 0, which reads as a close. In ReadToStream the block size is min(remaining, RecvBufferSize) clamped at 0. So with RecvBufferSize at 0 every block is 0 bytes and remaining never falls. The in-place check in TInPlaceRead::Possible gets the raw value too.

I am not going to guard each call site differently, or reject the setting at assignment. Instead I'll add one accessor that returns max(RecvBufferSize, 1) and use it everywhere a receive or block size is taken from the setting. That keeps the field as users set it while giving every read path the same floor. A negative value goes through the same clamp. The test should set RecvBufferSize to 0, read a line, then read 5 bytes into a stream and expect "abcde".